The App class declares some members twice. RtxVsrLooksOff and rtxSelfTestRequested each appear twice. There are two ways to start the session log, each with its own record of the pool's dropped count. The RTX self-test result is kept in two different shapes. The build should compile again, with one session-log start, one dropped-count baseline and one self-test result, so the stats come from a single source.

The class holds two overlapping sets of state. RtxVsrLooksOff and rtxSelfTestRequested are each declared twice, and duplicate member declarations are ill-formed, so the class cannot compile. The self-test outcome exists both as rtxSelfTestResult (an RtxVideo::SelfTestResult) and as the older pair rtxSelfTestValid and rtxSelfTestChangedPercent. There are also two session-log baselines. StartSessionLog, which Frame calls once the session is Connected and benchMode is below zero, records sessionLogDroppedBase. Separately, skippedBaseline carries the same comment, "the pool's drop count when the session log started". Keeping both risks two starts, or stats measured against the wrong baseline.

I am keeping the richer rtxSelfTestResult and skippedBaseline, and dropping the older declarations, StartSessionLog, sessionLogDroppedBase and its call in Frame. I assume another path already starts sessionLog and sets skippedBaseline. I still need to confirm that this path applies the same conditions: not in bench mode, only once Connected, and using the console nickname with a fallback to ConsoleName. If it does not, sessions would go unlogged. I also need to find any reads of rtxSelfTestValid, rtxSelfTestChangedPercent or sessionLogDroppedBase and move them to the kept members. A test should check that a normal connected session starts its log exactly once, a bench run starts none, and the dropped count is measured from the session start.